When writing a new file fails partway, the tool's "cannot write" error can name the wrong cause. The reason is read only after the descriptor is closed, and a write that accepts zero bytes leaves errno meaningless. The message should give the real reason. The same write loop, copied into several places, should behave the same everywhere.

Today WriteNewFile loops over ::write, retries on EINTR, and on failure closes the descriptor and then formats strerror(errno). The close can overwrite errno, so the message may describe the close rather than the write. When write returns 0, errno was never set by that call, so the message shows whatever was left in errno before. The same loop is copied into WriteFileAtomically and TVrLockList::Create, each with the same handling of these edge cases.

I'll move the loop into one shared helper in vfs/atomic_file. It returns false with errno set, and turns a zero-byte write into EIO, because a regular file that takes nothing will never take the rest. WriteNewFile then saves errno before calling ::close and formats the saved value. The lock-file and atomic-write paths call the same helper. The lock-file path still unlinks on failure. The atomic path still goes through abandon("write"). A test should pin down that interrupted and partial writes still produce the complete file, and that the message after a failed write reports the write error, not a close error.